Today the case can only describe the furnace of the documented problem: a wall held at the set temperature. Users want to describe the furnace as a thermal system instead: its chamber, linings, door and start, the surrounding air and outer surface, how long the door stays open at each loading, fixtures heated with the charge, and the price of energy. These values must be enterable, checked and reported like every other input. A bad furnace description, a door time with no door, or a cold start with no installed power should each produce a clear error naming what is wrong.

The header holds the list of quantities (Velicina), ending in PocetVelicin. The field table is checked against that count when it compiles, so every new quantity needs its row there. The header also holds the Kdy conditions that decide when a field applies, the Vada codes, and the Zavada struct that reports a fault. None of these can express a furnace as a thermal system.

I will add quantities for the description itself and for each plain number: PopisPece, Okoli, EpsVnejsi, KonvekceVnejsi, DobaOtevreni, HmotnostPripravku, CPripravku and CenaEnergie. The field table gains matching rows, and Uloha gains an optional Pec plus the plain floats. A new condition, Kdy::SPeci, makes these fields apply only when a furnace is described. That fits the existing Kdy mechanism, so the code does not need scattered checks.

For faults there are three new Vada codes. VadnaPec means the description is unsound. DvereBezOtvoru means a door time is given for a furnace without a door. PecBezPrikonu means a start from cold, or after cycles, has no installed power; its first step would otherwise take any power. A single VadnaPec code cannot say what exactly is wrong with the description. Rather than copy every furnace fault into Vada, I will add a ZavadaPece member to Zavada, default-initialised so existing aggregate initialisers stay valid. The defaulted operator== then compares it too, and ZavadaPece probably needs its own equality for that to compile.

Other work follows from this. The new Vada codes need messages wherever the other codes are turned into text. The header needs the furnace header for ZavadaPece. Tests should pin down each of the three faults, the quantity each one is reported on, and that a case with no furnace reports none of them.